When the program is started in a session without any locale (LC_ALL=C, or a bare POSIX environment with no LANG), it works in the C locale. As a result, Polish names are ordered by code point: "Łukasiewicz" is placed after "Nowak" instead of between L and M. The program, its files and its reports are all Polish, so such a session should still give Polish behaviour, including Polish alphabetical order. A user who has set a real locale should keep that locale.

Today the program follows whatever QLocale::system() reports. Under a C or POSIX session that is the C locale, so any locale-aware collation falls back to plain code-point order. That puts Ł after every ASCII letter. The student list in the JSON output then comes out wrong, and so probably do the reports and the GUI. I want a single startup step, called once after the application object exists, in both the GUI main and the CLI. It checks whether the system locale's language is QLocale::C and, only then, calls QLocale::setDefault with Polish/Poland. A user with any real locale keeps it.

I considered forcing Polish unconditionally, but that would override a user's explicit choice for no gain. Setting the locale inside each sorting call would scatter the fix, and other locale-dependent formatting would stay wrong. The step must run after QApplication or QCoreApplication is created, and before any sorting or formatting happens. The CLI's main needs the same call, which I still have to wire in. I also need to confirm that the sorting code actually uses the default QLocale or a QCollator built from it.

The test should run the real sondrel-cli binary as a child process. It must strip LANG, LANGUAGE, LC_MESSAGES and LC_COLLATE and set LC_ALL=C, then run the "json" command on the test class. It should check the exit code and that the surnames come out as Adamska, Kowalski, Łukasiewicz, Nowak. If the binary is not built next to the tests, the test should skip rather than fail.